The registry sources are organized unclearly. FieldMarks is shared by owner, address and animal forms but sits loose at the registry root. Animal-address files live under address. The save snapshot type is named for saving instead of what it holds. Reorganize so each piece sits where it belongs and reads clearly.

Right now OwnerPage includes "registry/FieldMarks.h" straight from the registry root, even though the owner, address and animal pages all use it. I'm moving it into a shared folder, so "registry/shared/FieldMarks.h" has to be included in every one of those pages. The include goes in sorted order after the owner headers. In the same pass I'm moving the animal-address form and its search dialog from address into animal. The owner page doesn't include those, so this file doesn't change for them.

OwnerPage::typedOwner currently returns OwnerSave. That struct is really a typed snapshot: it holds the checked values, the owner id (0 when inserting) and the typed field values. I'm renaming it to TypedOwner, and AnimalSave to TypedAnimal, so the name says what the struct holds. The body stays the same. The declaration of the type and anything that uses OwnerSave still need to be updated. A clean build is the real check here, because nothing about runtime behavior should change.